The restic repository address, which can carry a password, appears in the argv of backup steps as `-r <url>`. Anyone who can read the pod spec or the process list can see it there. The address should reach restic through the environment only, and the golden tests should enforce this for every step.

Today the steps pass the repository URL positionally. The repo step hands it to its script as `$1` and runs `restic -r "$1"`. The shipper's backup steps put `-r <url>` directly into their arguments. The env already carries RESTIC_PASSWORD and the backend keys, and restic also reads RESTIC_REPOSITORY, so the fix is to move the URL there and stop emitting `-r` anywhere. Redacting the password part of the URL would be more fragile than this, because other backend schemes embed credentials in different ways.

Beside updating each golden to drop the URL and add RESTIC_REPOSITORY, I want a shared helper in the golden namespace. It gets a URL containing a known secret and checks that no argv element of any step contains that secret. For every step whose env has RESTIC_PASSWORD, it checks that RESTIC_REPOSITORY is present and equals the URL. It should first assert that the secret really occurs in the URL, so a test cannot pass without exercising anything. It should also fail if no step runs restic at all. The fixtures then switch to a `rest:https://user:secret@…` address.